Closing a serial RTU link blocks for a full second after the port closes. Whatever triggers the close, such as a screen or window, freezes for that second, even when nobody reopens the port soon after. The port should still rest a second between a close and the next open, but the close itself should return at once.

Today CModBus::FecharPorta drops RTS, purges, closes the port and then sleeps EsperaFechamentoMs (1000 ms) before returning. The rest is there to protect the next open, yet the closer is the one who pays for it. I want the close to only note when it happened and let the next open wait out whatever is left. So FecharPorta stores CRelogio::Agora() in a QDateTime member. A new AguardarRepouso computes the time passed, clears the stamp and sleeps the remainder. AbrirPorta calls it first. It stays public because the download library may open a port the link closed, and it must wait too. If the clock was set back, the negative elapsed time says nothing, so I wait the whole rest. If the rest has already passed, I wait nothing. A close with no port open returns 0 before stamping anything, so it never restarts the rest.

A test should fake the clock and the sleeper. It should check that the close sleeps nothing, that a second close returns 0, and that the open then waits 1000, 600 or nothing before its own 1000 ms. The existing close test drops its expected 1000 ms, and the screen-close timing bound tightens below 1000 ms.